Pinhole calibrations fail the "well known" intrinsic quality check because of the worst-point viewing-direction limit. That limit exists for fisheye lenses, whose views reach the far corners. Pinhole views stay inside the corners, so only the RMS limit should judge them, not the corner worst case.

Right now IntrinsicQuality::WellKnown requires two things whenever hasViewingDirection is set. ViewingDirectionPixels() must be within kGoodViewingDirectionPixels (0.25), and viewingDirectionWorst must be within kGoodWorstViewingDirectionPixels (0.45), whatever the lens model. The worst point is usually a far corner. A fisheye's views actually reach those corners, so a loose corner there matters. A pinhole model's views stay inside them, so holding it to a corner bound rejects calibrations whose usable region is fine.

I'll gate the worst-point test on fisheye and leave the RMS test as it is. I'm not adding a separate pinhole limit, because the RMS already covers what a pinhole uses. The constant's comment needs updating to say it applies to the fisheye model and that the pinhole limit is the RMS. Tests should check that a pinhole quality with worst above 0.45 and RMS within 0.25 is well known, and that a fisheye one with the same numbers is not.